The picture-size ceiling is global state: it is set process-wide or overridden per thread with a scoped guard. Each command run should carry its own ceiling, taken from --max-pixels, and pass it to every picture reader. Then one run's setting cannot leak into another or across threads.

Today ApplyMaxPixels reads --max-pixels (bounded by kSmallestCeiling and kLargestPictureCeiling, defaulting to kDefaultPictureCeiling) and calls SetPictureCeiling. That sets a process-wide value, which readers fetch through PictureCeiling(). ScopedPictureCeiling exists only to swap that value temporarily on a thread, for example when reading back the program's own mosaic. A hidden global like this depends on ordering and threads. I'd rather make the ceiling an explicit field on Session and give ApplyMaxPixels a Session& to write into. Keeping the guard and adding per-session overrides would still leave two sources of truth. In this header, Session only needs a forward declaration.

Every caller has to change. RunAdd, RunBlend and RunRender pass session. CrossFadeTheBitmaps takes session.pictureCeiling, and RecordInputSize takes a ceiling argument that it hands to LoadPicture. PictureClaim gains a ceiling field so the header check compares against the caller's value. The mosaic read-back that used the scoped override probably needs its own explicit ceiling now; I still need to check that. Tests should pin down that the default applies without the flag, that out-of-range values throw UsageError, and that a lowered ceiling refuses a larger picture within that session only.